When Enter moves the clerk along a screen's fields and lands on a button, or the program moves focus to a button itself, the button shows no focus frame. The clerk cannot tell which button Return will press. The button should look focused, as it does when reached with Tab.

ClerkKeys installs itself as an event filter on the screen to handle Enter and Escape. When Enter or the program moves focus onto a QPushButton, Qt does not mark the window with WA_KeyboardFocusChange, because that flag is set only for Tab-style keyboard navigation. The style therefore draws no focus frame. I want that frame to appear without changing how focus moves. Patching each place that calls setFocus would miss some paths, so I will listen to QApplication::focusChanged once in the constructor, which means including QApplication.

When the new focus widget is a QPushButton in our own screen's window, I set WA_KeyboardFocusChange on the screen and repaint the button. I skip this while a mouse button is down, because a click should not turn the frame on. Widgets in other windows are left alone. The registration test should check, after the Enter path reaches cmdEdit, that the screen carries WA_KeyboardFocusChange before Return saves.